The drop zone window class currently owns all the raw X11 plumbing: the xcb connection lookup, atom interning, the task-bar hiding, and the compositor detection. Other parts of the app, such as the shell code and the tests, need the same compositor check. It should live in one shared X11 helper so the window class only handles drawing and showing the zone.

Right now DropZoneWindow::compositorAvailable() gets the xcb connection from Qt's QX11Application native interface. It interns the _NET_WM_CM_S<screen> atom, taking the screen number from DISPLAY, and reports whether that selection has an owner. The same anonymous namespace also holds keepOutOfTaskBar, which appends the skip-taskbar and skip-pager states before the window is mapped. A public static on the window class is the wrong home for a check about the X server. I'm moving these helpers into a small shared X11 module, with compositorRunning() as the query. wantsTranslucency() then calls it, and the window source no longer needs xcb or the C headers. I'll make sure keepOutOfTaskBar is still applied before the first map, through whatever the shared module provides.

This window test calls the old static three times: once to assert that a bare server has no compositor, then twice in QTRY loops waiting for xcompmgr to come up and go away. All three should call the new function and include its header, and the hint and look checks stay as they are. The shell test and the orchestration test move to the split-out presenter and orchestrator at the same time.